The fast reading of integer blocks does more work than it needs to. For fixed-order and repeat blocks, every sample is read a second time after the block is rebuilt, only to check that it fits the width. Without 64-bit vector compares in the baseline instruction set, that check runs one sample at a time. And when the one-loop LPC reader gives up because a prediction falls outside the width, the two-pass reader first repeats the unclamped run, which gives up at that same prediction. I want these blocks decoded faster, with the same samples and the same errors as today.

Today `decode_block_fast` rebuilds a fixed-order block (order 0 to 4) or a repeat block (a nonzero `lag`) into `s`. Then, for any kind other than `kLpc`, it calls `outside(s, order, n, range)`, which walks samples `order` to `n` again and ORs together whether each lies below `range.lo` or above `range.hi`. The LPC runs check their own samples. For LPC, `decode_integers` first tries `decode_lpc_block_in_one_loop`, which returns a plain bool. On false, `decode_block_fast` runs the unclamped `kLpcRuns` and, if that fails, the clamped `kClampedLpcRuns`.

There are two costs. The separate range pass reads the whole block from memory again and, as the comment on `outside` implies, leans on a 32-bit flag to get vectorised; on the baseline target the 64-bit compares still go one at a time. The LPC cost is that the bool cannot say why the one loop gave up. A fault or a short code needs the full two-pass path. A prediction outside the width means the unclamped two-pass run will rebuild the same samples and stop at the same prediction, so running it is wasted work.

For the fixed and repeat blocks, I'll move the compare into each rebuild loop. I'll compute `v`, OR `(v < range.lo) | (v > range.hi)` into a `std::uint32_t` accumulator, then store it. The compare then sits beside the sample-to-sample dependency chain and costs almost nothing extra. `fixed_run_unclamped` and `fixed_run` each report the result through an out parameter. A small `fixed_runs<kOrder>` runs the unclamped loop and falls back to the clamped one, returning whether every sample fits. The unclamped run returns false before writing `outside`, and the clamped run then rewrites and rechecks every sample from `kOrder`, so the flag always describes the final samples. Order 1 never gives up, so its flag comes from the unclamped loop. Order 0 and both halves of the repeat split get the same inline check. Their loops start at `order`, as the old pass did, so the warm-up samples still go unchecked here as before. With every branch checking itself, the trailing `outside` call and the function itself go away. I considered keeping the separate pass and hand-vectorising it, but that still reads the block twice and would fight the instruction set.

For LPC, the one-loop reader needs a three-way answer: read, not read, or gave up at an outside prediction. That is an enum in the shared header, and `lpc_rice_block` tracks which case it hit. `decode_block_fast` gains a `clamp_first` argument, set only for `PredictionOutside`, which skips `kLpcRuns` and goes straight to the clamped run. Faults, overruns and bad samples still return `NotRead` and take the full path. When the reading is `Checked`, `one_loop` is `NotRead` and `decode_block_fast` isn't called. The header comment and the `LpcRiceBlock` pointer type change with the signature.

The fast path's job on failure is only to return false. `decode_integers` then reads the block again with `decode_block_checked`, which names the sample, so the error text should not change. I should confirm that the unclamped two-pass run really does reach the same samples as the one loop before its first outside prediction. The new header comment states this, and the skip is only correct if it holds.

A test should build well-formed fixed blocks of orders 0 to 4 and repeat blocks with exactly one sample just outside the width. It should place that sample first, in the middle and last, both above and below, at several widths. It should check that the fast reading's error names that sample and that both readings agree. An LPC case where a prediction leaves the width would also be worth pinning, to make sure the clamped-only path still decodes exactly.